When the draft's blog menu is open, Ctrl+1 through Ctrl+9 should pick a blog from the menu. If the window or application also binds one of those keys, such as Ctrl+2 for Activity, that shortcut fires instead while the menu is open, and the blog never switches. The open menu should own these keys. When it is closed, the program's own shortcut should work as usual.

DraftBlogMenu's eventFilter only looks at QEvent::KeyPress. It lets Ctrl+1..9 through to choose the nth blog item, and the items carry no shortcuts of their own. The trouble is that Qt sends a ShortcutOverride before the KeyPress. If an application-context QAction owns Ctrl+2, the shortcut map takes the key at that stage, and the menu never sees the press. I could give the menu items real shortcuts, but the test insists they stay empty, and that would clash with the window's bindings anyway. So the filter should also catch ShortcutOverride for the same modifier and key range. It accepts the event and returns true, which tells Qt the widget wants the key. The real KeyPress then reaches the existing code. Other keys and other modifiers pass through unchanged. The key event can no longer be const, because I call accept() on it.

The existing test only checks that Ctrl+2 on the closed window does nothing to the blog. I'll strengthen it. It will add an ApplicationShortcut QAction on Ctrl+2 to the window and watch triggered with a QSignalSpy. It will make sure the window is active, so the shortcut can actually fire. Then it checks that the closed-menu press triggers the action once and leaves blog A. With the menu open, the press should switch the blog to C while the count stays at one.